When the journal's folder goes missing, the app starts with an empty journal, and quitting writes an empty list over today's backup. That backup may be the last copy of the entries. An empty journal should leave an existing backup from the same day untouched.

Right now performAutoBackup builds today's path, Vesperlog-<yyyy-MM-dd>.json in the backup folder, encodes m_entries and writes it atomically. That replaces whatever earlier backup the day already has. An existing guard skips the backup when the load failed. A missing entries file probably doesn't count as a failed load, though. The store just comes up empty, so the guard doesn't stop the overwrite. I'll add a check before encoding: if m_entries is empty and the file at path already exists, log one line through vsp::logFailure under "backup" naming the kept path, then return. I'm not refusing every empty backup. A journal that is truly empty, with no backup yet today, should still write "[]".

The header comment on performAutoBackup needs to mention this new skip. The test should write a known backup, remove the entries file, and build an empty store. It should confirm that one "backup failed" line is printed and the backup bytes are unchanged. Then it removes the backup and checks that the empty store writes "[]".